Opening a run's history file today does far more than open it. The call also writes the grid size into caller variables, fills a shared set of netCDF slice vectors and a global file id, and overwrites a caller's land-sea mask. On the very first call only, it sets the whole mask to -1. Readers then have to restore the mask after other readers scribble on it, and the result depends on call order. Opening a run should simply hand back the open file's entry: its grid, description and land-sea codes. Callers then take what they need, and no hidden shared state is involved.

Right now `readfile(irun, imap, nlon, nlat)` finds or opens the run's entry and then calls `apply`. `apply` sets `current_`, writes `cnetc_.NCID`, and writes the ISTART3/ICOUNT3/ISTART4/ICOUNT4 slice vectors from the entry's nlon and nlat. It copies nlon and nlat out to the caller. On standard files it also fixes the third slice start and count to 1, and it always calls `restore_mask`, which copies the entry's mask into `imap` on standard files. Before any of that, the `LFIRST` flag makes the first call fill all of `imap` with -1. This ties together the open-file state, the caller's outputs and a one-shot global flag. That is why `restore_mask` and `first_read_pending` exist at all. A value in `imap` beyond the standard grid depends on whether this was the first read.

The entry already carries everything a reader needs: `nlon`, `nlat`, `standard`, `mask`, `description`, `cf`, `time_fault`. So I'll make `readfile` return `const OpenHistory&` and set `current_` on both paths, the pattern-named run and the single-file slot. I'll drop `apply`, `restore_mask`, `LFIRST`, the `OpenFileState` struct and the `cnetc()` accessors, and `close_all` will no longer reset an NCID. I could keep `apply` and only add a return value, but that leaves the shared slice vectors as a second source of truth. It also keeps the first-call -1 fill as an order dependence, so I'd rather remove them outright.

The callers have to change too. `HistoryReader::readfiel2` will take the grid, mask and description from the returned entry and build its own value, instead of relying on `files_.current()` and output slots. Its slice reads will get the ncid and counts from the entry passed to them rather than from `cnetc_`. Anything else still reading `cnetc()` or `first_read_pending()` needs a look. The tests need a small helper that opens a run and then fills a test mask, nlon and nlat from the entry, so existing expectations carry over.

Edge cases: a point past the 96 x 48 grid in the caller's mask is no longer touched, so the test now sees whatever the helper leaves there rather than -1. Non-standard files leave the mask alone. A run taken up again from the pool must still return the same entry and count as current. Tests should check that the returned or current entry's nlon and nlat match the file's grid (48 by 40 in one case), that the mask codes match on standard files, and that reopening a pooled run gives the same result.